The main window's menus, tab captions, buttons and tooltips are hard-coded English strings. They can't be offered in another language. The program should show this text in the user's chosen language. To make that possible, every visible string in the Form1 rows has to be something translators can find and the window can translate.

Right now the Form1Rows constructor builds the File, Tools and Help menus and the File and Help items from plain English literals. It also joins each page's tabCaption with "|" into tabCaptions_ for the vsIndexTab1 tab control. Nothing marks these strings for translation, so a catalogue extractor won't see them and the window shows them unchanged. The header is getting a translation include, and the window is meant to Translate row texts as it shows them. So for single captions like "&File", "E&xit", "&Tools", "&Help" and the About item, it's enough to wrap them in N_ so they get extracted and stay in the catalogue's original form.

The tab captions work differently. The rows build them as one combined string, and the window can't look up a joined string in the catalogue. So I translate each page->tabCaption with Translate before joining. This means the joined text uses whatever language is active when Form1Rows is built. The page descriptors need their tabCaption marked with N_ so that Translate has something to find. A test should check two things: the joined caption string comes out in the active language, and the menu rows keep their untranslated catalogue keys.